The end-to-end suite checks startup without a display but never checks how the program handles its own command line. The wanted behaviour is that the command line is read before anything else. `--help` prints the usage text starting "Relative search, hex and tile views" and exits 0. `--version` prints "Vandrel v2.10" and exits 0. An unknown option, or two file names, gives an error on stderr followed by the usage, with status 2. None of these needs a display or writes a settings file. Tests should pin this down so it cannot regress.

The startup tests already cover the no-display case. They run the program under a bare environment, with only PATH and HOME set and HOME pointing at a temporary directory. They expect status 1 and check that no settings file appears. Nothing yet covers the arguments themselves. The command-line cases share one shape: arguments in, then an exit status, a prefix on stdout and a prefix on stderr, and an empty work directory afterwards. So I'll write them as one parameterised suite rather than four near-identical TESTs. Each case is a small struct, and a PrintTo writes its name so failures read cleanly. The existing CaseName() generator turns the names into test names, matching how the other suites are instantiated.

The test builds argv from vandrel_program() plus the case's arguments. It reuses the same minimal environment, so no DISPLAY is set. That is the point: these answers must come before any window is opened. I compare prefixes rather than whole outputs. The help text and the full usage will change, and I don't want the test breaking on wording beyond the first line. When a case expects nothing on a stream, I assert that stream is exactly empty, so help does not leak onto stderr and errors do not leak onto stdout. Every case also asserts the directory is still empty, which catches a settings file written too early.

For the unknown option I pin the full first two lines: the "argument was not expected" message and the "Usage: vandrel [OPTIONS] [FILE]" line. That also fixes the single-file usage shape. For two files I only pin the "vandrel: " prefix, since the exact wording of that parser error is less settled. Status 2 separates usage errors from the display failure's 1. The new code needs std::string, std::vector and ostream, so I'll include those explicitly.